At the program's end (the window closing, a termination signal), a failure such as a hang-up or a table save that goes wrong can still pop up a modal message box. Often nobody is there to close it, so the end stalls or never finishes. Once the end has begun, no box should open. What it would have said must still reach the error journal and stderr on one line, and the caller should get the answer a box closed without a choice would give. Tests must be able to turn boxes back on.

Today ShowMessageBox always opens something. It goes to the installed handler if there is one, otherwise to realBox, which runs a modal QMessageBox. The view's destructor and its new EndProgram call ReleaseAtExit and SaveSiteTable, and those can report failures through ShowMessageBox. During a shutdown that can block indefinitely. I want one process-wide switch in this file, checked at the top of ShowMessageBox, so every path that reaches a box is covered.

When the switch is on, ShowMessageBox skips the box and calls TellInsteadOfBox. That writes an XH_LOG entry under component 107, then prints "Tavrel: caption: text" to stderr and flushes it right away, since the process may be going down. Line breaks become spaces so the entry stays on one line. The return value should be what closing the box would yield: IDOK for Ok, IDNO for YesNo, IDCANCEL for OkCancel and YesNoCancel. Callers then take their cautious branch without special handling.

The check comes before the handler, so ScopedMessageBoxes in tests doesn't see ended boxes either. That is intended: the state is "no box", not "a different box". Because the flag is a plain global, the view's constructor clears it, and the test listener clears it after each test. The destructor saves the previous value and restores it, so a view torn down by a tool doesn't end boxes for everything that follows. The showBoxLater path also needs a MessageBoxesEnded check. Tests should pin down the closed answers for each button set, the single-line stderr output, and that neither the handler nor a real box is reached once ended.